On Windows, a file named relatively in a manifest appears in messages such as "Cannot open file" with mixed "\" and "/" separators. Relative paths written into a manifest can also corrupt non-ASCII names. Messages should use the platform's own separators, and manifests should hold exact UTF-8 paths with "/".

Resolving a relative value joins it onto folder_ and converts the result as it stands. On Windows a manifest value like "pics/a.png" becomes a folder with backslashes followed by forward slashes. The error naming that file then differs from what the window reports and from the test helper's TempDir::File, which now uses preferred separators. Calling make_preferred on the joined path fixes this; on POSIX it does nothing. I leave absolute values and the empty value untouched, so they stay as the user wrote them and an empty value still fails the same way.

PathInManifest goes through relative.generic_string(), a narrow conversion that on Windows uses the ANSI code page. It then builds a path from that and converts again, so a non-ASCII name can be mangled or cause a throw. The shared PathToGenericUtf8 helper gives "/" separators straight from generic_u8string. Tests should pin two things: a relative "/"-separated value resolves to exactly TempDir::File's string, and a non-ASCII name inside the folder comes back from PathInManifest as UTF-8 with "/".